Several source and test files have lines longer than the project's column limit, and their layout does not match what the project's formatter produces. Bring them into line with the formatter so that reformatting produces no stray changes and diffs stay about real edits.

In this struct, `databaseName` is a one-line inline body that runs past the column limit. The error message in `fromStateFile` starts the string literal on the same line as `QStringLiteral(`, which is not how the formatter would lay it out. The other changed files have the same kind of drift: long calls and initializer lists, one-line case labels, and comment columns that the formatter would realign. Nothing in this file is wrong in behaviour; the problem is only that the formatter and the checked-in text disagree.

I mean to rewrap exactly as the formatter would, not by hand. The function body goes onto its own lines, and the literal starts on a fresh line inside `QStringLiteral(` with the `.arg` call left chained. The string text, the `servidor()` composition and the logic all stay the same. No behavioural test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.